The grid-action reuse test wraps gtest assertions in one-line, unbraced `if` statements, such as the checks on the reused grid's original vertex or tile and on whether the previous grid is still active. This form can draw ambiguous-else warnings and breaks the usual brace style, which matters in strict warning builds. I want the test to build cleanly and to check exactly what it checks today.

In `TakesOverReplacesOrRefusesTheNodesGrid`, the taken-over case runs two independent `if (auto* g = dynamic_cast<...>(before)) EXPECT_EQ(...)` statements, one for `CCGrid3D` and one for `CCTiledGrid3D`. The replaced case has `if (before) EXPECT_FALSE(before->active());`. gtest's EXPECT macros expand to statements with their own internal if/else. Placed unbraced under an `if`, they can probably trigger a dangling-else warning on some compilers. They also go against the common rule that control bodies get braces. So I'm wrapping each body in braces.

I'm also making the tiled check an `else if` and renaming its variable to `t`. A grid is presumably one of the two kinds. With `else if`, the second cast only runs when the first one fails, and the two bindings get distinct names instead of reusing `g` in separate scopes. The assertions themselves don't change: the vertex z is still 3, the tile's `bl.z` is still 3, and the old grid is still inactive after replacement. If `before` somehow matched both types, only the `CCGrid3D` check would run now. That seems acceptable but is worth a quick look at the class hierarchy. No production code changes, and the parameterized cases should pass exactly as before.